The helper program's integration tests only ever run it as root. Nothing checks what happens when the SMC helper is started as an ordinary user. In that case it should warn on startup, still answer pings and report root=false, and refuse every fan write with a clear "not privileged" error. Critically, it must leave the simulated SMC keys untouched, then shut down cleanly and restore Auto mode. Please add coverage for this unprivileged path so that a regression in the privilege reporting or the write refusals gets caught.

Right now the test harness's Program::start forks, unshares a mount namespace, makes / private, bind-mounts the per-test run directory over /run, redirects stderr and execs the helper. Every child it creates therefore runs with the test's own credentials, which in the namespace setup means root. So the non-root branch of the helper has no test at all: the startup warning, the root=false in the listening line, and the refusal of SetMode.

I want start to take an optional uid. When one is given, the child drops privileges only after the namespace work is done, because unshare and the bind mount still need root. The order within the drop matters. It clears supplementary groups with setgroups(0), sets all three gids to nogroup (65534), and then sets all three uids to the target. Once the uid changes, the gid can no longer be changed, so the group drop has to come first. If any of these calls fails, I reuse the NO_NAMESPACE exit code. The existing SKIP_WITHOUT_NAMESPACE path then turns an environment that can't do this into a skip instead of a failure, so I don't need another exit status.

The dropped-privilege process still has to bind its socket under the bind-mounted /run. The run directory is created by the test as root, so I chmod it to 0777 before forking, and only when a uid is given. Root-mode tests keep their current permissions. A cleaner option would be chowning the directory to the target uid. But chmod is simpler, and the directory is a throwaway.

The new test runs the helper as uid 65534 against the helper-fans sim. Ping must succeed and return Response{true, nullopt, false, true}. The third field is false, which I read as the root flag. SetMode Manual on fan 0 must fail with the combined message: first the F0Md write error, then the Ftst fallback error, each ending in "not privileged (use root SMC helper; not a chip block)". That checks both the primary attempt and the fallback. The sim's F0Md key must still read 0, which shows that no write got through.

Finally, SIGTERM should give a clean exit with status 0. The full stderr should read in order: the em-dash warning about not running as root, the listening line with root=false, and the "stopped (fans restored to Auto)" line. The exact text of these messages comes from the helper itself, so I need to check it against that source. If it differs, the assertion has to change.